The Norva SoapySDR module throws whenever a host asks for something the receiver cannot do: a frequency outside its range, a manual DC offset or IQ balance, switching DC removal, and probably frequency correction and automatic gain. Common SDR applications treat such exceptions as fatal, or stop applying settings when one fails, so ordinary controls can break a session. Settings should never end the host. An unusable value should get the nearest usable one or keep the last good one. A missing correction should be done in software or skipped. Each case should be logged. Exceptions should remain only for a channel, direction, element or format the device lacks, or for a failing library call. Frequency correction should work in ppm.

Today the header promises strict refusal. A value the receiver cannot take raises std::invalid_argument, and a feature it lacks or a failing call raises std::runtime_error. In practice, setFrequency throws when the request falls outside kMinFrequencyHz to kMaxFrequencyHz. setDCOffset and setIQBalance throw outright. setDCOffsetMode throws when asked for a state it cannot take. After a setter's library calls, check_answers reads the bus through place_ to see whether the receiver is still attached, because the libraries' setters report success no matter what. That is strict, but hosts do not expect it. They set DC, IQ, correction and gain mode as a matter of course, and an exception there either aborts them or leaves their state out of step with the device.

So I am moving the module to SoapySDR's own convention. std::invalid_argument stays for things the device does not have: a channel other than RX 0, an unknown tuning element, a stream format it cannot produce. std::runtime_error stays for a library call that fails. Anything else becomes a log line at a suitable level plus a sensible fallback. DC removal stays as it is, with a warning. A manual DC offset or IQ balance is skipped, and the log names the value that was skipped.

Unplug detection moves down a layer. Polling the bus after every setting costs a bus read on each call, and it is only an after-the-fact guess. The receivers now learn of a lost device from their own control transfers. check() can recognise Adapter::kTransferFailed together with rx_->lost() and give the "no longer attached" message. Otherwise it names the library's error text as before. check_answers goes away. place_ is still kept, but it is now consulted only when a stream is activated.

Frequency correction becomes real. I add hasFrequencyCorrection and getFrequencyCorrection, store ppm_, and put the tuning into one helper, tune(frequency, ppm). That helper is called with the settings lock held. It computes the corrected frequency and checks it against the range. The check is a negated comparison, so a NaN is refused too. An out-of-range request logs an error and leaves frequency_hz_ untouched. frequency_hz_ keeps the host's view: the tuned frequency with the correction undone. When ppm is zero the tuned value is used exactly. One edge case matters here. A frequency near the edge of the range can become unreachable only once it is corrected, so the log mentions the correction when it is not zero. The correction is also exposed as a "CORR" tuning element next to "RF", so check_tuner becomes check_element. The sample-rate match within half a hertz moves to a shared rate_choice so the nearest rate can be chosen. Automatic gain becomes a DigitalAgc on the stream's samples, since the receivers have no AGC of their own.

Elsewhere, the device-file comment needs to describe the new behaviour. The settings file needs the CORR constant and kMaxCorrectionPpm for the range offered. The stream path will probably need to feed samples through agc_. I still need to check how the gain-mode and rate setters use these pieces.

The tests should install a SoapySDR log handler and check the logged words. They should pin down these cases:
- An out-of-range frequency logs and keeps getFrequency at the old value.
- setDCOffset and setIQBalance log instead of throwing.
- A correction round-trips through getFrequencyCorrection while getFrequency still reports the host's frequency.
- An unknown element or channel still throws std::invalid_argument.